Several test suites write their own fixture files with hand-rolled QFile open/write/close sequences. Some check the open, some check the write size, some create parent directories and some don't. Tests should share one consistent way to write a fixture file that verifies the write fully succeeded.

In the plugin host test, foreignAndDuplicateModules writes a fake "libjunk.so" by opening a QFile and verifying only the open before writing "not a library". A short or failed write would go unnoticed, and the test would then probe a file with different contents than intended. The same pattern repeats across the form editor, form view, sqlite, database and catalog tests. Each copy differs slightly: TestProject::writeFile creates parent directories and truncates, saveToFile compares the written byte count, and the others check only the open. I'll put one helper in a shared test header, returning bool so callers can wrap it in QVERIFY.

The helper should create missing parent directories, truncate, and report failure if the open fails or fewer bytes are written. The directory creation matters because translationFileOfDocument currently calls mkpath itself. An empty QByteArray must still create the file, since that loop writes empty files. Then every caller switches over: this test includes the header, and TestProject::writeFile calls the global one explicitly to avoid recursing into itself.